TViewForm exposes test-only inspection calls such as drawCount, panelBuffer, rasters, image size, scroll positions, the redraw gate and the popup menu on its public surface, where the viewer itself never uses them. Benchmarks and tests should reach these through a separate inspection seam, so that the form's public interface describes only the viewer and tests still observe the same state.

The benchmark harness here waits on form.drawCount() to tell when the first drawing has happened, and again, per Next step, waits until the count rises past the value taken before ShowNextExecute. That only works because TViewForm carries drawCount publicly. The drawing tests, the pair-side tests, the filer run tests and the start-up benchmark lean on the same family of accessors. I want these moved behind a small probe, a free function in its own test-side header, probe(form), that returns an object with the same calls. Every caller then reads probe(form).drawCount(), while real form behaviour such as show, ShowNextExecute and windowTitle stays called directly on the form.

I prefer a probe to keeping the accessors public or making every test a friend one by one: one friend declaration, probably to the probe type, grants access and the call sites change mechanically. The waiting conditions here must keep their meaning exactly: a count above zero for the first draw, and a count above the saved value together with the expected "Duoptic - " title prefix for each step. The existing tests, unchanged in what they assert, pin this down.